Several application tests check private bookkeeping rather than behaviour: mute counters, a "present requested" flag, a "system cursor shown" flag, thread "joinable/running" flags, and a draw counter. These accessors exist mainly so tests can look at them, and they keep the timing, volume, cursor and thread code from being simplified. The display's screen image is also becoming an owned pointer, so the plain pointer comparisons no longer compile. The tests should assert only what the program visibly does: what is presented, which cursor shows, whether sound is muted and what setting is saved, and whether threads really started and were joined.

Today the AppServices tests reach into the app's internals. The mute test reads `MuteCount()` and `AutoMuteCount()`. The cursor test reads `Timing().PresentRequested()` and `Cursors().SystemCursorShown()`. The cursor-thread test reads `CursorThreadJoinable()` and `CursorThreadRunning()`. The idle-pause test compares `Timing().DrawCount()`. Each check holds only while the internal state stays shaped the way it is now. The four screen-image checks compare the widget manager's raw pointer with `DisplayInterface()->screenImage`. Since the display now owns that image, they have to compare against `.get()`.

For muting, I want to check what the counters were standing in for. An `Unmute(false)` at zero does nothing, so the next `Mute(false)` really mutes and `Unmute(false)` clears it. The subtle case is a user mute followed by an automatic unmute. The counter check only said the auto count stayed at zero. The real consequence is that a later `Mute(true)` belongs to the program: `IsMuted()` is true, yet `Volumes().StoredMuted()` reports 0, so the saved setting does not claim the player muted anything. The demo replay test gets the same treatment. Instead of reading an auto count of 2, it checks that the player is muted, stored as not muted, and needs exactly two automatic unmutes before `IsMuted()` turns false.

For the cursor, "present requested" is really a claim about the next frame. I take a present count, probably from a shared test-support helper called `PresentCount`. I expect the next `DrawDirtyStuff()` to return true and raise that count by exactly one, and the one after to return false. That second call matters: it proves the cursor change asks for a single present, not a present every frame. In place of `SystemCursorShown()` I use the fake cursor system's `current`. It is 0 while a custom image is painted at slot 4 and nonzero once cursor 13 clears the display's cursor image. The idle-pause test compares presents instead of draws. While paused, the present count must not move. After the window is shown again, it must grow.

For threads, the honest check is the process's real thread count, through something like `ProcessThreadCount()`. `StartCursorThread()` must add exactly one thread, and after `RequestExit()` the count must be back where it started, which shows the thread was both stopped and joined. The run tests follow the same pattern. They record the largest count seen during the run, expect it to exceed the starting count, and expect the count to return to the start afterwards. The fatal-exit handler checks that the count is already back before it runs. I considered keeping the joinable flags and adding the count beside them, but that would leave the accessors alive for no caller.

The main edge case is other threads. On a real SDL window, the driver or audio may start or end threads on its own, so an exact count there would be flaky. That test should allow the count to be less than or equal to the starting one, and should prove frames were presented through the SDL presenter's capture mode rather than a draw counter. The headless tests can use exact equality because the fake environment should own every thread.

Other work has to go with this. Most of the old accessors can probably be dropped once no test reads them, but that still needs checking across the whole project. `PlaybackKeys` also stops reading fast-forward fields directly: it drives updates up to each target and checks that fast-forwarding stops exactly there. After that it checks that a draw is due at once when a single update is shown.